Writing a JSON response costs more heap allocations than it needs to. Every writer starts with an empty output buffer and grows it from scratch. Tracking whether each open object or array already holds a member uses a growable stack. Every timestamp field (block timestamps, transaction created_at) is first formatted into a temporary string and then copied and escape-checked. On hot list endpoints this adds up on every request. Writers should reuse memory where they can and offer a direct way to emit an RFC 3339 timestamp as a JSON string. The output bytes must stay exactly the same.

Today `separate()` and the Begin/End methods treat `nonEmpty_` as a stack: `BeginObject` and `BeginArray` push `false`, `EndObject` and `EndArray` pop, and `separate()` checks `nonEmpty_.back()` to decide whether a comma is needed. Pushing is where the nesting stack allocates. `out_` starts empty for each writer and grows by reallocation. Callers write timestamps with `String(FormatRFC3339Nano(t))`, which builds a separate string only to copy it into `out_` after escaping.

For the nesting state I want a `uint64_t` bitmask, with one bit per level below `kInlineDepth`, plus a `depth_` counter. Only levels at or beyond `kInlineDepth` fall back to a `deepNonEmpty_` vector. Real responses nest a few levels, so the vector should almost never allocate, and arbitrarily deep nesting still works. `open(char)` and `close(char)` remove the duplicated bracket logic. `open` must clear the bit for the new level, because a sibling container at the same depth may have set it. `close` pops the deep vector only when the level being closed was a deep one. `kInlineDepth` must not exceed 64, or the shift overflows.

For the buffer I keep a small thread-local set of finished writers' strings. The constructor takes one, clears it and keeps its capacity; otherwise it reserves `kInitialCapacity`. The destructor returns the buffer only if it has room, and only if its capacity lies between `kInitialCapacity` and `kKeptCapacity`. That keeps one huge response from pinning memory per thread. A writer whose string was moved out, probably by whatever hands the body to the response, has near-zero capacity and is simply not kept. That is fine. A thread-local pool avoids locking, and it matches the per-loop-thread exchange pool the HTTP side is getting. One concern is a Writer destroyed during thread teardown after `spareBuffers` is gone. That probably doesn't happen, but it needs a look.

The new `Time(const text::DateTime&)` method appends the quote, `AppendRFC3339Nano` into `out_`, and the closing quote. The formatted text only contains digits and `-:T.Z+`, so skipping escaping is correct. This assumes `AppendRFC3339Nano` exists alongside `FormatRFC3339Nano`; if not, I add it and have `Format` call it. The header needs the constructor and destructor declarations, `depth_`, `deepNonEmpty_`, `kInlineDepth`, the new `nonEmpty_` type and the `Time` declaration. The block and transaction serializers switch their timestamp calls to `.Time(...)`.

Tests should check:
- commas across nested and sibling containers, including empty objects and arrays;
- nesting past `kInlineDepth`, then returning to shallow levels and reopening siblings there;
- that `Time` yields bytes identical to `String(FormatRFC3339Nano(t))`;
- that a writer created after another is destroyed on the same thread starts with empty output, so no leftover bytes leak from a reused buffer.